The world tick spends too much time answering the same questions again and again. Moving objects ask for the alert level on nearly every step, although it depends only on the date. Each computer player walks every city to total a team's remaining population. The tick should get faster while every decision stays exactly the same.

Today GetAlertLevel recomputes days, hours and minutes from m_theDate on every call, and Team::RunAI calls GetRemainingPopulation for its target and then, when that falls below a threshold, for every non-friendly team. That probably means a full city walk per call, repeated for each AI team. I want GetAlertLevel to remember its answer together with the date it read, comparing the day count and the raw bits of the seconds. That is exact and cheaper than decoding the date. The pure calculation moves to a static AlertLevelAt so it can be asked about any date. The cached fields have to be mutable because GetAlertLevel is const.

For populations, World::Update raises a flag around the AI loop and clears a "summed" flag. The first request in that loop sums city->m_population by m_teamId, and later requests read the array. This holds only because AI orders change no city's people or owner, which I still need to check. Team ids outside the array fall back to the direct call. Outside the loop the flag is down, so nothing stale leaks out. A test should change populations between ticks and check that target selection follows each tick's numbers.